The matrix editor's main window class is still called Form34. That is an opaque, numbered name that says nothing about what the class is, and it shows up in page headers, comments, tests and the latency bench. Rename it to a descriptive name, keeping its behaviour and public methods, so that code which plugs pages into the editor or opens it reads clearly.

The Comp/Limit page header refers to the editor window in three ways. It forward-declares Form34, its comments say Form34 owns TabControl3 and provides revealHoldRow behind Ctrl+Shift+Alt+L, and its static install(Form34& form) takes the window that supplies the page container, setPageContent, the context and the holdRowRevealRequested signal. The name Form34 says nothing about the role of the class. Since the class is a QDialog that hosts every editor page, I am renaming it EditorWindow. The test fixture is already called EditorWindowFixture, so the new name matches. This is a pure rename: no signatures change apart from the type name, and install keeps wiring holdRowRevealRequested and checking holdRowRevealed() the same way.

A rename touches every user, so I am also moving the header and source files to EditorWindow.h/.cpp. Every include and qualified name has to follow: CompLimitPage.cpp, MatrixOverview's comment about openAt, EditorPageContent's comment about setPageContent, the overview and file-menu tests, and the latency bench. I will grep for every remaining Form34, including any moc or build-list entries, since a leftover will only show up as a link or include error. No new tests are needed. It is enough that the existing editor, overview and file-menu tests build and pass with only the type name changed, which pins down that the behaviour is the same.